At program start, the QSO entry opens straight away and starts heavy background work: it builds the call index and gathers the station hint. The daily backup and station data loading also start before the first frame. This delays or competes with the first paint. The window should appear first, and that work should start right after, without losing the worked-before hint for calls typed meanwhile.

Today the main window's ShowWin creates the content form once and opens QSO entry. StartQSOEingabe then unconditionally calls m_rufIndex.Pruefe() (refreshing the call hint if it returns true) and m_stationen.Pruefe(). On the application side, the backup and TStationsDaten::Starte run inside erstelle, so everything competes with the first frame. I want AppServices to start that work only after the first frame. The main window needs a way to pass a "held" state down to the entry. The entry may not exist yet when the state is set, so Thauptwin keeps the flag (default true, so behaviour stays unchanged where nothing holds it) and forwards it when Thaupt2win is created, as well as whenever it changes later.

In the entry, freeing must catch up on what was skipped, running the same index and station checks and refreshing the hint. A repeated call with the same value should do nothing. A test should hold the entry, open it, free it, wait for the index to be ready, and then check the hint for a logged call.